The options round-trip test types a full name that is exactly thirty characters long. It therefore never shows what happens to a name that goes past thirty. The test should use a longer name and confirm three things. The whole name is written under PersonalInfo/FullName. It reads back whole into the settings after a restart. The name box in the owner window still shows a leading part of that same name.

The test types "Carol Example with a name long" through the sheet. It then checks three places: the IDC_NAME edit of the owner window, the PersonalInfo/FullName key on disk, and m_strFullName after StartOwner reloads. That string is exactly thirty characters. If something on the path cuts names at thirty, the test cannot tell, because a cut name and the whole name are the same string. The check on the shown text already allows a cut. It only asks for at least ten characters and that the full name starts with what is shown, so the window may show a shortened form. Neither the stored key nor the reloaded setting may lose anything, though, and a thirty-character value does not test that.

I replace the name with "Carol Example with a name longer than thirty", which is clearly past the boundary. I use it consistently in all three places, so the expected value stays identical everywhere. The prefix check on the shown text stays as it is, because it holds whether or not the display cuts the name. Any limit on the sheet's name edit probably needs a look, since the test types the name by keys. If the edit refused characters past thirty, the stored value would come out cut and the test would fail, which is exactly the point it should pin down.